During a measurement run the developed strip shows only the picture. Fractures and layer boundaries have to be found afterwards from the record. Operators want these planar features picked while the run goes and drawn as traces over the strip as it grows. This should be switched on or off by the "PickShow" setting. Planes that the run's end cuts off should still be judged and shown when the run stops. The traces must sit at the same depths the record file gives the lines, so they match what is read back later.

Today `ShowLine` appends the developed line to the screen and increments `m_linesShown`, and nothing else looks at the pixels. `OnRunMeasure` sets up the strip and speed range. `Stop` restores status fields and ends the run snapshots. The screen interface now offers `ShowPlaneTrace` with a default that does nothing, so the run needs something that turns lines into picks and hands them to it. I'll hold a `CPlanePicker` in a `unique_ptr`, forward-declared in the header. That means `~CMsrRun` must be declared there and defaulted here, where the picker's header is included.

The picker is built in a `StartLivePicking` step. `OnRunMeasure` calls it right after the strip is started and before the record file is created, so picking does not depend on `m_record`. It resets any old picker first, so nothing carries over between runs. It builds no picker when live picking is off or there is no screen, because the picks would have nowhere to go. The setup comes from run state: `m_width`, `m_lineStep`, a direction sign from `m_raise`, and the header's hole diameter, rotation angle, mode letter and reference angle.

For each line's depth I could use a live depth reading, but I want the traces to agree with the record file. So I compute the depth the file implies: `m_startDepth` plus or minus `m_linesShown * m_lineStep`, using `m_linesShown` before it is incremented. I do this in 64-bit and cast to `int32` for the picker. This assumes `ShowLine` runs once per line taken, which is worth confirming. After each line I drain `TakePicks` into `ShowPlaneTrace`, passing a fracture flag. In `Stop`, after `EndRunSnapshots`, I call `Finish` so planes cut by the run's end are judged, show those picks, and drop the picker. `ShowPicks` checks both the picker and the screen, so it is harmless if either is missing.

Tests can use the recording screen's new `traces` vector. With the setting on, a simulated wall whose planes are known (the sim now reports them) should yield traces near the expected depths, in both raising and lowering runs. Depths and phase matter more than heights. With the setting off, or with no screen, there should be no traces. Planes that straddle the end of a run should show up only after `Stop`.